Each highlighter's attribute table names its language-settings attribute by a string. A misspelt or stale name only fails at run time, through a name lookup. The tables should refer to the settings attribute directly, so that a wrong reference fails to compile. The style-coverage test should keep reporting readable attribute names.

Today TAttriStyles holds a const char* saAttri. The coverage test builds its map of style to classes by pushing that string for every style an attribute covers. The colour tests find the real attribute through LangAttri(lang, a.saAttri). Nothing ties that string to a member of TQXLangOptions. I am changing the field to a pointer-to-member, lpAttri, so each entry names the member itself and the compiler checks it. The colour tests then reach the attribute as lang.*a.lpAttri, and SetAttribute takes the pointer instead of a name. The other option was to keep the strings and add a check that every name resolves. That still fails only at run time and keeps the lookup.

The test in this file still needs a human-readable label. A style claimed by two attributes, or a style left uncovered, should print the attribute's name, not a pointer value. I plan a small test helper, saLangAttriName, that turns a pointer back into its settings name; the colour-test messages need the same helper. I also need to include the language table header, which now provides AllHighlighterInfos. The test should still check that every lexer style is classed exactly once, with the same names as before in its messages.